On maps of few flat colours, the outline traced for a small region does not cover its pixels exactly. The line is built from the region's contour with a fixed half-pixel width, and regions only a few pixels across lose their shape or come out empty. For these maps the outline should follow the region's own pixel edges, cover exactly those pixels, and keep the shape of tiny regions.

On flat maps, traceInWindow still passes the contour through centreLine. It uses a fixed LineMeasure of width 0.5, a colour tolerance of 0.3 and a trim of symbolRadius + 2. That approximates the outer pixel edges from contour points that sit on pixel centres. The trim, plus the width guess, eats small regions, and corners land half a pixel off. I could keep tuning those numbers, but the region mask (closed) is already known to reach the middle of its boundary. The more direct route is to walk the mask's pixel corners and emit the outer boundary with whole-pixel corners. The non-flat path keeps centreLine with the measured line unchanged.

I'll add pixelEdges(mask, tolerance, origin). It finds the first set pixel in reading order and walks the corners with the region on the right. Diagonal neighbours are kept as in the contour finder, and a corner is recorded wherever the walk turns. If there are more than four corners, it simplifies them with the existing simplify to within flatOutlineTolerance (0.5 px). It returns empty below three points, so the existing isEmpty early return still applies. Edge cases are an empty mask, a single pixel (four corners, no simplification), and regions touching the mask border. Tests should check that a single pixel and an L-shape give exact corner polygons offset by origin. They should also check that the walk ends at its start.